When a run fails partway, files it was writing are left behind half-written, and a later step of the same run may read such a file back even though a device or another process has since given it different contents. Callers need a way to track the files a run writes, take back the unfinished ones on failure, and refuse to read back a file that is not as the run wrote it.

Today the only cleanup is unit_close_or_remove, which removes a file when its own close fails. The plain-file check behind it sits in an anonymous namespace, so callers cannot reuse it. I will expose it as remove_plain_file, so that a device such as /dev/full is never deleted. Nothing remembers which files a run created or wrote. I will add an account that callers start and stop. A unit records whether it was opened while the account is kept (watched), so a log opened earlier stays out even when written under it. A file enters the account when an open creates it, meaning Replace, or a missing file opened for writing, or at its first write; files only read never enter.

On close I keep the size, or mark the file lost. Reopening a file that is in the account sets refuse_reads when the file was lost, is not plain, or has a different size; a new write clears the flag. The read path still has to honour that flag. Tests should pin down that discard returns the cut and empty files in order while leaving whole, input and log in place. They should also check that a file changed after its close reads as IOSTAT_READ_ERROR until it is written again. Test teardown must stop the account.